Controller scripts still reach into the skin's nodes directly for the calls a plain press cannot express. They look up an engine node by action and deck, cast it to a playlist, browser or grid, and query or change the node manager's keyboard focus. This ties the script layer to concrete GUI node classes and bypasses the installed controls, so a test table or an empty control set cannot stand in. Scripts should do all of this through the action controls interface: ask whether a control exists, check and move focus, move list cursors, open the browser entry under the cursor, and click or set grid cells.

Right now the script-call file keeps its own helpers. `focusNode` and `focusTo` go through `shellNodeManager`, and `scriptNode` falls back to `engineNode` when the deck is above -2. It also includes the browser, playlist and engine-node headers. Only the skin script's own nodes, the deck -2 case found through `getExtraNode`, really need the node manager. Everything else names an action and a deck, which is exactly what `ZRActionControls` is keyed by. So I am widening that interface rather than keeping the script side's node lookups.

The interface gains seven pure virtuals: `hasControl`, `hasFocus`, `focus`, `moveCursor`, `expandAtCursor`, `clickGridCell` and `setGridCell`. In `ZRNodeTableControls` each one resolves `node(action, deck)` and does nothing when that is null. `hasFocus` compares against `manager_->getKBFocusNode()`, and `focus` calls `changeKBFocusToNode`. `moveCursor` covers two node kinds, the track table and the browser, so it tries a `dynamic_cast` to `ZRNodePlaylist` and to `ZRNodeBrowser` separately. Only the browser expands at its cursor. `clickGridCell` calls `clickOnCell` so the cell's actions run as on a user click. `setGridCell` calls `setCell` with false as its last argument, which per the interface comment should switch the cell without running its actions; I should confirm that flag's meaning in `ZRNodeGrid`. This file then needs the grid header.

Every implementer has to follow. `NoControls` returns false from both queries and makes the rest no-ops. The test node table reports every control as present but never focused. A test should check that each new call is harmless when the skin lacks the node, or has a node of the wrong kind. It should also check that clicking a grid cell runs its actions while setting one does not, and that after `focus`, `hasFocus` reports true for that control.